Running `import` on a path that is a FIFO (a named pipe) rather than a regular file makes the command open it and wait forever for a writer that never comes. The import should refuse such a path at once and exit with code 1. The message should say the file cannot be opened because it is not a regular file, so scripts and users are never left hanging.

Today the CLI test table for `import` covers a missing file, an empty file without a title, bad values and short rows. There is no case for a path that exists but is not a regular file. A FIFO is the awkward one: on Linux, opening it for reading blocks until something opens it for writing, so the import hangs instead of reporting an error. I want a check on the file type before the open, which turns this into the usual "Невозможно открыть файл" error with the reason "это не обычный файл" appended, and exit code 1. The alternative, opening non-blocking and seeing what comes back, still treats the pipe as a data source. That is not what the command means. The journal and bounded-input code is getting the same refusal, so the wording should probably match there too.

The test creates `fifo.csv` with `::mkfifo` in the init step, next to the other fixture files, and needs `<sys/stat.h>` for that. The new data row expects exit code 1 and the full message with the path and file name. The important thing to pin down is "at once": if the check regresses, the test will hang rather than fail, so the run's timeout, not a plain output mismatch, is what would expose it.